The program freezes when a directory it reads or enters stops answering, for example an unreachable network mount. It should stay responsive and say that the directory is not answering. Tests of the session's exit values and restore behaviour must keep working after this.

The session reaches the file system directly through the working directory, so one stalled call can block the whole program. All file system access is moving behind a worker that can answer late or not at all. For that, `Session` takes the worker as a constructor argument next to the store, the volumes and the message boxes. The `Run` fixture in this test builds a `Session` from `store`, `volumes` and `messages`, so it no longer compiles. It has to own a worker and pass it in.

These tests are about what is saved and restored, not about slow directories. So I give the worker the `FileSystemWorker::Forever` setting, which I expect to mean that no answer is ever treated as "not answering". Member order matters because `session` takes references at construction. I declare `fileSystem` before `session`, so it is built first and destroyed after it, and I keep `session` as the last member. I include `platform/file_system_worker.h`. The test's expected exit values stay as they are. Any difference there would mean the worker changed what gets saved.